The speed test overstates uploads and misreports stalls. Bytes counted as sent include data still sitting in local buffers, which the server has not taken. Requests on kept-alive connections miss the kernel counts entirely. An upload the server stops accepting reads as "not responding". Upload figures should reflect what the server actually accepted, and a stalled upload should say the server stopped taking data.

Today each request remembers only the sockets curl opened for it. In onConnected I match the connected socket by local port alone. A request that reuses a kept-alive connection opens no socket, so it finds none and falls back to the transfer callbacks. The fix is to keep the socket list on the Worker, shared across requests, and match on both ends: local and peer address and port, via getsockname and getpeername. Port alone could collide across address families.

For uploads the kernel's acked count already tells what the server took. An upload can still sit with data queued while the peer's advertised window stays closed. That is a server that stopped receiving, not a slow line. So WireCount gains an optional peerWindow, filled from tcpi_snd_wnd only when the returned tcp_info is long enough to hold it. The Active request records the window's far edge (acked plus advertised) when first seen, or -1 where the kernel gives none.

The header comments need updating. Bytes now come from kernel counts, with callbacks only where the kernel keeps none. bodyBytes for an upload means bytes the server took. limitMs reached with nothing moved for half of it counts as idle. Separately, ping probes should clamp idleMs and limitMs to kProbeLimitMs. streamError needs to know whether the stream is an upload so its idle message can say the server stopped receiving.

Tests should cover three cases. First, a second request on a reused connection still gets kernel counts, which a fake WireReader can show. Second, a reader returning no peerWindow still works. Third, a stalled upload ends as idleTimeout with the upload wording.